While a PostgreSQL connection is being set up, the program blocks in a raw poll on the socket, and only the connect deadline can end the wait. A window that asks for a slow or unreachable server freezes until the deadline passes, and the user cannot stop it. Connecting should keep the window responsive and let the user cancel, which should be reported as a cancellation rather than a lost connection.

Right now connectToServer loops over libpq's connect polling and waits with ::poll on PQsocket. The fd is watched for POLLIN or POLLOUT depending on whether libpq wants to read, and each wait lasts at most 1000 ms or whatever the deadline has left. A negative poll result other than EINTR breaks out of the loop, zero counts as a timeout and is checked against the deadline, and a missing socket counts as ready. The thread sits inside poll the whole time, so nothing else gets a turn. The other engines are moving their waits onto the process's wait handler through waitForSocket and StatementWait::Wake, so the connect path should do the same. That way one handler keeps the window served and reports a cancel, and I don't end up with a second ad-hoc poll loop here.

The four outcomes map directly. Ready keeps polling libpq. Failed breaks, as a poll error did before. TimedOut goes through the existing deadline check. Cancel returns an ErrorKind::Cancelled failure with kCancelledText. One trap is a Forever deadline: its remainingTime is negative, so qMin would give a negative slice, and I pass 1000 instead. A missing socket still counts as Ready. The poll.h and cerrno includes are no longer needed. Tests should check that a cancel during connect gives Cancelled and that an unreachable host with a timeout still reports ConnectionLost.